When the journal's export cannot create its export table in the settings folder, the user only sees "EXPORT-Datei konnte nicht angelegt werden!". There is no file path and no reason, so nobody can tell whether a folder blocks the name, the folder is read-only, or access is denied. The alert should name the full path of the export file and give the system's reason in German. Support can then fix the cause without guessing. Tests should cover both a folder in the way and a settings folder that refuses writing.

Today exportList calls writeExportTable and, on failure, shows a fixed alert. The why string it collects is thrown away. writeExportTable already passes on the table layer's description from DbServer::create, but the later steps report only short fixed words such as "nicht zu öffnen", and a failed close reports nothing. None of them carries the OS error. The fix is to have writeExportTable build its message from the ErrorInfo in one place. It takes the layer's description, or, for the steps after create, a full German sentence when that is missing. It appends systemErrorText(osCode) when there is a system code, but not for sharing or lock violations, because the layer's own text already covers those. The alert then adds the native path and why on new lines. I add the path and reason to the existing box instead of replacing its wording, so the first line users know stays the same.

The test in FailuresLeaveNoPartialFile pins down the exact text in the directory case. That is the fixed first line, "\r\n", the settings path plus kExportTable, "\r\n", then "Die Tabelle kann nicht angelegt werden: " and systemErrorText(EISDIR). The expected prefix probably matches what create reports, and that still needs a check.

For the read-only case I point CINIPFAD at a folder that refuses writing and then restore it. The reason depends on the environment. As root the file rights don't stop writes, so a read-only tmpfs gives EROFS. Otherwise the folder's permissions give EACCES. So the test checks the prefix exactly and accepts either ending. When no such folder can be made, the test skips the case rather than failing. The test file needs <cerrno> and the syserror header.